On the Channel F1/F2 pages, the call rows a coding option does not use simply vanish. The grid closes up around them, so the page changes shape whenever the option changes, and the remaining rows jump around under the user's eye. These rows should stay in place at their usual height, with their labels greyed out, and come back in the same spot when an option that uses them is picked. Separately, pressing Enter while a "..." pick button or "Clear All Tones" has keyboard focus should press that button, as Space does, rather than doing nothing useful.

Today LayoutChannelPage builds one grid line per call row: a QLabel, the tone edits from ToneEdit, the "..." buttons from PickButton, an optional CS field, and the alert and duty combos. When the coding option does not use a call, its fields are hidden, probably by the page's binder. The label never hides and never changes state. The row has no minimum height, so a line whose fields are all hidden shrinks to the label's height. The spacing between rows then changes from one option to the next, and nothing tells the user which calls are inactive.

I want the label to follow the visibility of its row's first tone edit. Where the hiding happens, the layout code cannot see it, so I will install a small event filter on the tone1 edit and parent it to the label so it is cleaned up with the label. The filter reacts to ShowToParent and HideToParent, which fire when the widget is explicitly shown or hidden. ShowToParent enables the label and HideToParent disables it. These events are a better fit than Show and Hide, which also fire when the whole sheet or tab is shown or hidden and would flip the label for the wrong reason. I could instead make the model enable and disable labels directly, but labels carry no control id, and tying them to the field keeps the rule in the layout code, where the row is assembled. Tone1 is a good proxy because every row has one. Rows without tone2 or CS still have tone1 and the alert combo. I pass the filter event to QObject::eventFilter, so nothing is swallowed.

To keep the geometry steady, each grid line gets setRowMinimumHeight equal to the larger of tone1's and the alert combo's size hints. A hidden row then keeps the height it has when visible. A row already hidden when the page is first built still gets the right minimum, because the hint is measured regardless of visibility. The label starts enabled. For rows hidden before the filter was installed, I need to confirm that the hide happens after layout, probably when the binder first pushes. Otherwise the label could stay enabled wrongly.

For Enter, PickButton and the Clear All Tones button currently set autoDefault to false. I will switch both to true so Enter on a focused button presses it. The sheet's new Enter-means-OK handling elsewhere presumably covers every other widget. I will note this in a comment so the flag is not flipped back.

The test should open the page with an option such as R468 that uses calls 1 and 2 and group calls 1 and 2. It should check that "Call 2:" is enabled while "Call 3:" and "Group Call 4:" are disabled, and that the spacing between label rows is equal across hidden and visible rows. It should then pick an option that uses every call and check that the labels re-enable without "Group Call 4:" moving. A separate sheet test should confirm that Enter on a focused button presses that button and not OK.